Under the accruals model, the totals that work out what is held until an invoice line's date ("Income received in advance" for debtors, "Prepayments" for creditors) re-run the held-until statement on every run. Each line's payments are found by their number, so every run costs about a page of the cashbook per line, even when nothing in the books has changed. This makes repeated totals runs needlessly slow. The wanted outcome is that, as long as the books are unchanged, a later run reuses what the statement gave the run before. The figures must be exactly what they are now.

Today `heldOutOfBank` works out the amount held at a day through its `heldAt` lambda. It first looks in the `kept` hash, which holds what was gathered for the day in parts. If the day is not there, it runs the statement through `run.exec(sql, valuesAt(day))`, takes the first column of the first row, rounds it with `Money::Cents`, and falls back to 0.0 when there is no row. `heldUntilLineDate` calls it once per ledger, debtors and creditors, with the unbounded `heldUntilSql`, binding the day, an empty string and the day again. It passes `sinceEver` as true and the gathered `heldUntil` hash when one exists.

The cost comes from that statement. The future lines are found through the lines' date index, but each line's payments' rows are then found by their number, and each lookup reads about a page of the cashbook. Between two runs with unchanged books, the result for a given day and binding is the same. So the query is work we can avoid.

`TotalsCarry::KeptSums(run, sql, values, n)` appears to return the first n sums of a statement and keep them until the books change; it still needs a look to confirm how it detects a change. I'll route the held-until query through it instead of building a separate cache keyed on day in this file, because it already ties the kept value to the state of the books. I'm adding a `keep` flag, off by default, so the other callers of `heldOutOfBank` behave as before. Those callers probably use statements whose cost or invalidation I haven't weighed, and only `heldUntilLineDate` passes true. The gathered `kept` hash still wins first. `KeptSums` is asked for one value, and `.value(0)` should give 0 when the list is empty, which matches the old no-row fallback. The result still goes through `Money::Cents`.

There are edge cases. Both ledgers use the same SQL shape but different statements, so keying by statement text and values has to keep them apart; I'd expect `KeptSums` to key on both. The opening-day and year-start calls bind different days, so they get different entries. Any edit to invoices, lines or the cashbook must drop the kept values, or the held balance goes stale. The comment above `heldUntilLineDate` also currently sits above `heldUntilSql` by mistake, so I'm moving it to its function and noting the keeping there.

A test should check several things. Two runs with unchanged books give identical holder amounts for "Income received in advance" and "Prepayments", and the second run does not execute the statement again. After adding a payment for a future-dated line, the next run reflects it. A day with no held payments gives zero. Days already present in the gathered hash are still taken from it.